Some on-disk integers are read by copying raw bytes in the host's byte order, while other code reads and writes them explicitly as little-endian. On a big-endian host, files would then be misread. All 32-bit fields should be read one consistent, host-independent way.

Here `Int32At` reads a value by `memcpy` into an `int32_t`, so the result depends on the host's byte order. The schema header read in `IndexCountFromSchema` does the same for the field count and index count. Meanwhile several files each carry their own private `PutInt32`/`GetInt32` pair that works byte by byte, least significant byte first. So the format is written as little-endian, but some readers only agree with it on little-endian machines. The duplicates also invite drift. One copy builds the value by looping from index 3 down and shifting, the others OR shifted bytes upward. They probably agree, but there is no reason to keep three copies.

I am moving the pair into one shared header, VRcomm/LittleEndian.h, and having this file call `GetInt32` from it. That is better than fixing each `memcpy` in place, because it leaves a single definition for every reader and writer. `Int32At` keeps its signature, so its callers are untouched. Other raw `memcpy` reads of on-disk integers still need a search. A test should decode a known byte sequence, including a negative value, to the same result regardless of host order, and a put/get round trip should return the original value.